When the month's or the year's income totals are negative, for example refunds typed as negative income, the statistics pie reads back 0 for that slice. Its figure is lost there even though the list beside it still shows -80 or -200. The pie must not draw a negative slice, but what it reports and labels should keep the real total, so that the slice text reads like "收入 -80元" and matches the table. Only the drawn slice should be held at zero. Endless or NaN totals should still draw and report nothing non-finite.

At present the pie is fed a value that has already been clamped. stats::pieValue turns a negative, NaN or infinite sum into 0, so the pie widget only ever receives the clamped figure. Its value(0) then reads back 0 for a refund month, and whatever text it builds for the slice can only come from that 0. The list and the bars keep -80, which means the pie is the one view that disagrees with the others. The month test for negative totals and the year test for an endless amount both pin that 0 today.

I want to separate what the pie holds from what it draws. The pie should take the sum only through stats::chartValue, which already turns NaN and infinities into 0 and now also keeps a finite negative such as -80. The pie widget keeps that figure for value() and sliceLabel(). Only when it hands a slice to the QPieSeries inside its chart does it hold the drawn value at zero or above. That puts the clamp where the drawing happens. The alternative of keeping pieValue and also passing the raw sum beside it would leave two figures for one slice and invite drift. So pieValue and its StatsTexts test go away. Its NaN and infinity cases stay covered through chartValue, whose test gains -80 and negative infinity.

On the edge cases: an endless negative income in the year view is not finite, so chartValue gives 0 and both the held and the drawn value are 0. A finite negative year total such as -200 is held as -200 and drawn as 0. The expense slice is unchanged in these cases, and a positive 20 is both held and drawn as 20. The widget's slice-building code still needs a look to confirm that it clamps before handing values to QPieSeries, and that the label uses sumText-style text of the held value.

The tests need to reach past the widget's own accessors. I'll add a helper, drawn(slice), that takes the first series of pie->chart() as a QPieSeries and returns the slice's value, or -1 when there is none. The negative-totals test then pins value(0) at -80, drawn(0) at 0 and sliceLabel(0) at "收入 -80元", with both value(1) and drawn(1) at 20. The year test pins value(0) at -200 and drawn(0) at 0.